The block compressor quietly produces wrong blocks when a job reaches over more than 3 GiB (counting its prefix). Its 32-bit positions wrap, and the reference encoder renumbers its indices at that point anyway, so such output cannot match. These jobs should be refused cleanly: the run returns false, appends nothing, and never reads the content. Calls with inconsistent job bounds or out-of-range parameters should fail loudly instead of misbehaving. The sequence bit stream's reserved room should really cover the worst case. Byte counting over literals should also be quicker.

Today `run` asserts nothing about its inputs. It returns early only for an empty job and otherwise hands everything to `JobRunner`. The match finder keeps 32-bit indices, so a stretch from `job.prefix_start` to `job.end` longer than the index space wraps and yields garbage. Well before that, the reference encoder renumbers its indices once a slice grows past roughly 3 GiB. That makes its output something we do not imitate at all. The header comment promises that every input gives valid blocks, and that promise is not true for such jobs.

I will add a limit of 3 GiB and a check in `run`. It comes after the empty-job return and before a `JobRunner` is built. If `job.end - job.prefix_start` exceeds the limit, `run` returns false with `output` untouched. I considered chunking such a job or clamping the prefix, but either would diverge from the reference anyway. A clear refusal lets the caller fall back to something else. I will update the doc comment to say this. Callers of `run` probably need checking for whether they handle a false return here rather than assuming success. In front of that check I will assert that `prefix_start <= start <= end <= n`. I will also assert that `window_log` lies in 10..30 and that `hash_log` and `chain_log` lie in 1..30. The asserts go first, so even an empty job with bad bounds is caught. The subtraction in the size check is only meaningful once those bounds hold.

The sequence section sizes its `fse::BitWriter` with a hint of `n * 8 + 16`. My reading is that this hint is the stream's buffer in bytes, and that needs confirming in the writer. A single sequence can carry up to 89 bits: 26 bits of states plus 16 + 16 + 31 extra bits. That is more than 8 bytes a sequence, so the old figure can fall short. I will raise it to `n * 12 + 8`. I will also write the extra bits with `put` and two explicit `flush` calls per sequence: one after the literal length, one after match length and offset. Each group then stays within the 64-bit accumulator. The Huffman writer elsewhere now goes through the same `BitWriter` with a size hint, so the flush discipline and sizing should agree across callers.

For the histograms, `most_frequent` and `literal_section` both count with a single table. On long runs of one byte value, every increment waits on the previous one. I will add a `histogram` helper. It loads four bytes at a time, counts them into four separate tables, handles the tail bytes singly, and sums the tables at the end. Both call sites use it, so the counts stay identical and only speed changes. The early sampling check on 4096-byte windows keeps its threshold.

There is also a small tidy-up. `entropy` takes a `size` argument that it discards with a void cast. I will drop that parameter and its one call.

For tests, the important one builds a job with `end` just over 3 GiB. It passes a content pointer to a buffer far smaller than that, with `n` equal to `job.end`. It checks that `run` returns false and leaves `out` empty. Because the buffer is small, the test also pins down that the refusal happens before any byte is read. The existing round-trip and library-matching tests should show that the histogram and bit-writer changes leave output byte-identical.